The main window has an "Archiv" tab, but nothing drives it. Archived cycles cannot be browsed, drawn or reported once the tool is disconnected. Users want to pick a tool from the archive, see which days hold cycles, chart a cycle and print single- or multi-cycle reports, all without a tool attached. Sites that don't want the archive must be able to turn it off with [Archive] Enabled=0 in the ini file.

The constructor of THauptDialog already builds one feature object per page from the shared context: firmware, controller, production test and so on. The destructor tears them down in reverse before the transport and form go. The archive page needs the same treatment. I'll construct the new feature last, after productionTest_, passing it *ctx_ and the settings read from state_.IniPath, with services.paths.appDir as the base for relative paths. The feature itself decides whether to open the store or to drop TS_Archiv from PageControl when disabled. Reading the settings in the dialog keeps the feature free of ini parsing, and it lets tests hand it settings directly.

Order matters on teardown. The feature holds connections to PageControl and ctx_.monitor and refers to the form, so archive_.reset() goes first in the destructor, ahead of productionTest_. ApplyLanguage must also forward to archive_->ApplyLanguage() so the page's captions follow the window's language. This works even when the page is disabled, because the form is still set up. Tests should pin down three things. Cycles archived from the demo tool must be listed, drawn and reported after the tool is gone. The tab must be absent with Enabled=0. Switching language must retranslate the page.